When a column is grouped, each group header's value goes into column 1, or into column 2 when column 1 is the one grouped, even if that column is hidden. The header value then does not appear. It should land in the first visible normal column other than the grouped one, and ungrouping should still bring the original values back.

Right now TPlay::Group picks the column for the group value as V = g == 1 ? 2 : 1. It never checks M.ColHidden, so if that column is hidden the group header shows no value. I want to scan the columns from 1 to M.Cols() and take the first one that is not g and not hidden. The old choice stays as the fallback for when no such column exists. Nothing else about the grouping changes; grouping still returns early when the column holds boxes.

UnGroup has the matching fault. It reads the value back from Row.Cells[1] of each header row, which only works under the old fixed rule. So Group must record where it put the value. Because the grouped column is erased from Header and ColHidden, and probably from the cells too, that index shifts down by one when V > g. I store the adjusted index in M.GroupValueCol, and UnGroup reads it from there. The model type needs this new field, probably where GroupCol is declared, and it is worth checking whether it should be reset wherever GroupCol is.

Tests should pin down two cases. With column 1 hidden and a later column grouped, the value lands in column 2. With a value column after g, the stored index is shifted down. In both cases, a group followed by an ungroup restores the original cell values.